The line-based JSON harness should survive hostile input. A line nested thousands of brackets deep, or a line with a NUL byte in it, should not crash the harness or be half-read. Each such line should get one clean error reply with a null id. The harness should then keep answering later lines and exit with code 0.

Today the harness reads stdin line by line and parses each line as a JSON object. It answers every call and already replies with a null id and an error when a line is not an object. Two inputs are probably not handled. One is very deep nesting, which a recursive parser may not survive. The other is an embedded NUL: if the text passes through a C-string anywhere, the line is cut at the NUL, so a valid-looking prefix could run while the rest is hidden. I want the nesting check done before parsing. It should count open arrays and objects outside strings, using the same helper the bridge is getting. A line holding a NUL should be refused whole rather than trimmed.

The test has to cover deep nesting in both `args` and `id`. Neither id can be trusted, so both replies carry a null id. It also needs a NUL mid-line: the whole line gets one "holds a NUL byte" reply, and neither the id 2 call nor the id 3 call is answered. A final line with no trailing newline must still be answered (`{"id":4,"ok":null}`). The test should assert the exact list and order of output lines and an exit code of 0, so that no crash or extra line slips through.